A settings line with trailing words after its number, such as "FULLSCREEN 0 please" or "SOUNDVOL 30 of 100", is ignored today, so the setting silently keeps its old value. Any line that starts with a valid number should take that number, whatever follows it.

CSettingsFile::parseLine reads the value with strtoll. It rejects the line when no digits are consumed, when errno reports ERANGE, or when the result falls outside INT_MIN..INT_MAX. After that it skips trailing whitespace and returns hasValue false if any character is left. That last check is why "FULLSCREEN 0 please" leaves fullscreen unchanged. The fix is to drop the trailing check and accept the number strtoll finds at the start. I keep the empty, range and overflow rejections, so non-numeric and out-of-range values still leave the setting untouched.

I also have to update the TSettingLine comment to say the value is the integer that starts the rest of the line. The test should check that a fullscreen line with a trailing word gives false. It should check that trailing text on audio lines still gives volumes 30 and 20, including a tab before the word, as in "MUSICVOL 20\tsoft". The existing strictness cases should still pass.